When the game quits, SDL_Quit runs first and the global application object is destroyed afterwards. That destructor then tries to free textures, display lists, the gravity timer and the sound output after the window and SDL are gone. All of these should be released while they still exist, so teardown stays clean.

Today runGame saves the settings and calls SDL_Quit. Only after the entry function returns does the global Application get destroyed, and its members go in reverse order. That means the image, snowfall, banner, font and board textures, the cube display list, the game's gravity timer and the Music output are all torn down after the GL context and SDL subsystems are already gone. I want an explicit shutdown on Application. It runs once, before SDL_Quit, and releases each of these in turn. After it, the destructor only writes the high-score table. I don't want to move SDL_Quit to after the destructor, because the instance is global and its lifetime is fixed. Music needs a close step that the sound test also uses, and game_ needs to stop gravity and release its graphics.

The GL test should cover the worst case, a game running with gravity active. It enters one with Escape then Return and calls shutdown with the window still up. It then checks that no name below 1000 is still a texture or a display list. It also checks that the game's timer interval is 0 and that the audio subsystem is no longer initialised.